The reference search always puts each found pattern's lines in drawing order, but search requests can now choose whether they want that. The backtest asks for patterns in the walk's order, so the reference no longer matches what the engine returns for such requests. The reference should follow the request's drawing-order choice. When ordering is on, it should compute the order independently and plainly, not through the engine's optimized routine. That gives tests and benchmarks an independent yardstick: the fast ordering can be shown to pick exactly the same order, ties included.

Right now `TReferenceBuilder::Build` validates a candidate and then calls `reg->OrderByShortestPath()` on every pattern it returns. The builder is constructed from the options, the grid cells, the draws and the seed, so it has no way to know what the request wants. The engine now carries a drawing-order choice on the request, and with it off the patterns should stay in the walk's order. So I need to pass `request.DrawingOrder` from `RunReferenceSearch` into the builder, store it as a member, and apply the ordering only when it is set.

Even when ordering is on, calling `OrderByShortestPath` from the reference is the wrong tool. That routine is being reworked to measure each step between points once into a small table and sum table entries per order. A reference that calls it can never catch a mistake in it. So I am writing a literal version in the reference file and exposing it through the header so a unit test and a benchmark can use it too. It enumerates every visiting order up to reversal, three orders for three points and twelve for four, written as digit strings where digit k names the k-th point. It measures each path step by step and keeps the first strictly shortest one. Writing the orders as strings makes the enumeration easy to check by eye against the engine's index tables, which list the same orders in the same sequence.

Ties need the most care. Lines sit on a small integer grid, so paths of equal length are common. Tie-breaking has to match exactly: earlier orders win because only a strictly smaller length replaces the best. Each step is computed in double, rounded to float, and then added into a float total, the same per-step rounding the engine's step length uses. Summing in the same sequence should give bit-identical totals. The starting best is 10000.0f and nothing changes if no order beats it, which mirrors the engine. Lines with any count other than three or four are left alone, since only those two sizes are handled.

The literal routine only ever reads points through `Get` and replaces the line with `Assign`. That is slower but obviously correct, and speed does not matter in the reference. The benchmark side will time the literal ordering against the quick one on random four-point lines. It will also compare the heavy search on one thread with ordering on and off.

A test should run many random patterns with lines of three and four points on a grid small enough to produce lots of ties, once with rows up to 4 and once with rows up to 12. It should assert that `OrderByShortestPath` and the literal ordering agree on every line. It should also count how often a line actually moved, so the check cannot pass on inputs that are already ordered. Beyond that, the existing comparisons between the engine and the reference search should probably be run with drawing order both on and off, to confirm the new setting is carried through on both sides.